The menu handlers for fonts, automap display, map cell size and colour themes reach configuration and its side effects through global static calls. The main window's own configuration and effects objects should carry that state instead, so each window drives its own settings and the code can be tested.

Today menu_set_automap_display takes only the on flag. It calls VConfig::SetAutomapDisplay and config_effects() for the menu check, the automap panel and the relayout, so it depends on hidden globals. The other menu code in the same area is moving to mw.config and mw.effects: the font helpers, set_map_cell_size, the theme setters and the layout and group toggles. This function needs the window too. I change its header declaration to take a zorv_mw reference ahead of the flag. A reference fits better than a pointer, because a caller with no window makes no sense here.

The header already forward-declares zorv_mw lower down, just before menu_write_saved_log. The new signature needs the name earlier, so I move that forward declaration above the automap prototype and delete the later one rather than keep two. menu_write_saved_log keeps its pointer parameter. Every caller of menu_set_automap_display still needs a look so it passes the window. A test should check that toggling the automap updates the window's config and drives that window's effects: menu mark, map size items, show, layout.